Several source files, including the input-script test file, no longer match the project's formatting style. Running the formatter over them rewrites them: comment spacing, column alignment in tables, how long string arguments wrap, and whether short `case` labels share a line with their `return`. Each edit to these files then picks up unrelated whitespace churn, and any format check fails. The files should be brought exactly into line with the formatter's output, without changing behaviour, so the formatter leaves them untouched and later reviews show only real changes.

The test file for the input-script parser is correct as it stands. It writes small script files, parses them, and compares the results against expected event tables and virtual-key codes. The problem is its layout, which the formatter would rewrite. The multi-line script string in `ParsesEveryFormWithCommentsAndBlankLines` starts on its own line under the opening parenthesis, but the formatter wants it to start right after `"valid.txt",` with the continuation literals lined up beneath it. Trailing comments use two spaces before `//` where the style wants one. The `KeyNamesGiveVirtualKeyCodes` table has a ragged third column, because `{"RControl", 0xA3},` is wider than its neighbours.

The cause is probably that these files were edited by hand, or with different formatter settings, and never run through the project's formatter afterwards. The files that change alongside this one show the same drift in other forms. Short `case X: return Y;` lines are split so that each `return` sits on its own line. The `ButtonMasks` continuation and the gamepad mapping table are realigned. The `pressed[3]` comment loses a space. So this is one cleanup across several files, not a fix specific to this test.

I could tweak the formatter settings to accept the current layout, for example allowing short case labels on one line or two-space trailing comments. That would mean changing shared configuration to fit a handful of files, and it would likely shift other files in turn. Fixing these files by hand risks missing something the formatter cares about. The simplest reliable route is to run the formatter as configured and accept its output. That way the result is, by definition, what later runs will produce.

The thing to be careful about is that nothing semantic moves. Adjacent string literals are joined by the compiler whatever the whitespace between them. So re-wrapping the script text keeps every byte, including the `\r\n` on the trailing-comment line, which the test relies on for CRLF handling. In `RejectsMalformedLinesWithTheirNumber`, the line break in the `std::string(...) + c.badLine + "\n3 key B down\n"` expression moves past `c.badLine`. The order of the operands is unchanged, so the bad line still lands as line 5, as the nearby comment says. In the key table only padding spaces change: every name/code pair, including the `-1` rejection cases, keeps its value and order. In the other files, splitting `case` bodies and realigning array initialisers leaves the mapping values exactly as they were.

Nothing else should need to change with this. No identifiers, headers or build settings are touched. If the project has a format check, it should pass over these files once the formatter has been applied to each of them. It is probably worth running the formatter across the whole tree, to see whether other files have drifted the same way, rather than fixing only the ones I happen to notice.

No new test is needed, since behaviour must stay the same. The existing tests are themselves the check. The script parsing, the malformed-line cases with their reported line numbers, and the key-name lookups should all pass unchanged after reformatting. Rerunning the formatter on the result should produce no further edits, which confirms the files are stable under the configured style.